At the prompt, each typed line is parsed once to count how many If and Loop blocks it opens or closes, and then parsed again to run it. The two parses can disagree. Block depth should be judged from the same parsed steps that actually run, and nothing should be parsed twice without need.

Right now `runLine` calls `blockDepthChange(rawLine)`. That function splits the text with `scriptLines` and calls `parseStep` on each piece. Later, `runLine` calls `parseScript` on whichever text it ends up running. So every input goes through two parsers, and the depth count depends on a line-by-line reading that may not match what `parseScript` produces. I want `blockDepthChange` to take a `Script` and count the If/Loop and EndIf/EndLoop kinds in its `steps`. `runLine` then parses `rawLine` once and passes that result in. In the common case, with nothing pending and no block opened, it reuses that same `Script` to run, so there is no second parse.

When a block is pending, the line is appended to `pending_` as before. Once the depth reaches zero, I parse the whole of `pending_` again rather than stitching together the per-line results, because steps inside a block should be matched across all of its lines. `script` therefore can no longer be const. Other callers of `blockDepthChange`, probably tests, still need a look and an update to the new signature. Tests should cover an If or Loop entered over several calls: it should wait while open and run as one block when closed. They should also cover a single self-contained line, which should run straight away.